Two problems in the report center. First, after a logout and a new logon, or after the loaded report is deleted, the right-hand side still shows the old report: its name, profile, description, base SQL, parameter and search panels, and result columns. A new user who may not read that report should see nothing of it. The inputs should also go back to their state before any Load: editable, cream, with the SQL lock unticked. Second, text columns of a report should hold what the query gives, up to 4000 characters. That includes numbers or dates returned as text, and long texts, which must be kept whole.

Today Button_Rep_OpenClick does all the work of showing a report, but nothing undoes it. The native-lock block sets the name, profile and description inputs read-only, paints them nativeLockColour or cream, and enables or disables CheckBox_SQL_Lock. It runs only inline during a load. A logout, or deleting the loaded report, therefore leaves the edits, the memos, the panels in FlowPanel_PRM and FlowPanel_Search, and the result in Grid_REP and V_DATASET as they were. The delete test already checks that Save refuses afterwards, but the screen still shows the deleted report. After a re-logon as another user, that user sees the previous user's report and SQL.

I want one routine that returns the form to its state before the first Load, and I want the delete path and the logout or logon path to call it. Those callers are in other code, probably the delete handler and whatever the main form's logout triggers through FormActivate, and they still need a look. To do this I first pull the native-lock block out into a helper that takes the native flag. Open calls it with the REP_NATIVE value, and the unload routine calls it with false, which gives editable, cream inputs and an enabled lock checkbox. The unload routine closes the detail datasets (prv, prm, col, col_SF) before the master v_rpt_rep. It clears the result with clear_result and empties V_DATASET's SQL, so that a later Run cannot run the old query and instead reports "No Report selected !". It frees both panel sets, clears the name, profile value, description, base SQL and both cfg memos, unticks the SQL lock and runs CheckBox_SQL_LockClick so the memos' state follows the checkbox. It also resets Grid_Report_Link and explicitly empties its title. Finally it clears the status.

Reusing the unload routine at the start of Open is tempting, but Open already rebuilds everything and sets the lock itself, so I leave Open's flow as it is apart from the helper call.

For the columns, the present code declares only non-text fields. The comment says texts arrive as texts, so none is copied twice. That leaves a text column at the mercy of whatever the server returns. A number or a date in a text column, or a date computed as text, is then not what the report declares. I am choosing to declare every column with its own type, and to give ReportType::String columns a size of 4000, the longest text a query's column holds. Everything else gets 0. The cost is an extra conversion for texts, but the field types become predictable, and a value the server gives in another form is either converted or refused.

An edge case is a native report being loaded when the unload happens. lockNative(false) must undo the read-only state and the colour. The test checks both isReadOnly and the Base palette colour against InputColors::cream.

The tests should pin down the following. After logout and logon as ZX_ACCTMGR, the name, profile, description and SQL are empty. Both flow panels have no direct children. Grid_REP has zero columns, and V_DATASET and v_rpt_rep_col are inactive. Run gives only the "No Report selected" error, and the new user can still load a report he may read. After a delete, the same emptiness holds, with no RPT_Panel_PRM_GRANTEE left. Finally, a text column must accept a number or a date returned as text and keep a text longer than the previous limit whole.